The code that works out a path's directory part ("." when there is no slash, "/" for a file at the root) is written out separately in three places: the edit-file module, the path splitter and the database updater. The code that gives a rewritten file the owner, group and mode of the file it replaces is duplicated twice. These copies should become one shared helper each, so that the edge cases behave identically everywhere and a later fix only has to be made once.

In this file, `dirWritableByOthers` copies the whole path with `CopyStr` into a 4096-byte buffer and cuts it at the last slash. With no slash it uses ".", and with a slash at position 0 it keeps "/". `takeOverStatus` tries `fchown` to the old owner and group, clears `errno` if that is refused, and then applies `fchmod` with the mode masked by 07777. The mode goes last because a change of owner clears the set-id bits. The database updater repeats that chown-then-chmod pair in `keepStatus`. It also has its own `dirOf`, built on snprintf, which silently truncates, and `splitPath` has yet another copy. I am adding `PathDir` and `TakeOverFileStatus` next to `OpenCheckedFile` and declaring them in that header. This file and the others will call them, and the local versions go away. I prefer a descriptor-based status helper over one that takes a `FILE*`, because `keepStatus` only has an fd. Here I just pass `fileno(out.get())`.

One behaviour shifts slightly. The old code failed whenever the whole path did not fit the buffer. `PathDir` copies only the directory prefix, so it fails only when that prefix reaches the buffer size. That seems fine, since only the directory is stat'ed. The database callers ignore the return value, and that still needs a look. Tests should cover "file" giving ".", "/file" giving "/", "a/b/c" giving "a/b", and a prefix that does not fit giving 0. They should also check that a replaced file keeps its mode bits, and keeps its set-id bits when the chown succeeds.